A device's position in its parent, as reported by the device manager, counts every row of the parent's list, including "plus" rows and rows without a plane. Callers expect the index among actual devices only, so positions come out shifted wherever such rows sit before the device. The position should count devices only. There also needs to be a way to turn a device position back into the row index used when adding a device, for a given parent or the top level.

Today GetPosFromDeviceInParent finds the device's row with GetVariableByDevice, takes the parent's CurrentList, and returns the raw offset that std::find gives in that list. That list also holds plus rows and probably rows with no RowPlane. So the number is a row index, not a device index. It drifts by one for every such row ahead of the device. Any caller that treats it as "the nth device" gets the wrong answer. I'll put a small helper, IsDeviceRow, in an anonymous namespace: a row counts when it is non-null, not IsPlus, and has a RowPlane. The position is then the number of device rows before the target. It stays -1 when the row isn't in the list or there is no list.

Code that adds devices still works in row indices with plus rows included. So I need the inverse, RowIndexOfPosition(parent, position). It uses mDeviceTable.Root when parent is null and walks the list until the position-th device row. It returns -1 for a negative position, for a position past the last device, or when there is no list. The header comments should spell out both meanings. Callers of the old function still need a look to see whether any of them relied on raw row indices. A test should pin a list with plus rows and planeless rows mixed in. The two functions should round-trip, and the out-of-range cases should give -1.